Reading a numeric field, reporting code 7 across its columns when it is not all digits, and otherwise taking its value is written out by hand in many validators, including the one that reads the amounts of fields 18, 20 and 21. It should be one shared behaviour, so the reported column range and the result stay consistent everywhere.

Today `LeitorValores::Le` works out the column with `ColunaCampo(campo)`, checks 15 characters with `ValidaNumerico`, and, when they are not numeric, records code 7 from `c` to `c + 14` and returns nothing. Otherwise it returns `ValorNumerico` of the field. The same check-report-parse sequence appears in the monthly annexes, the ST2 identification and the ST2 annexes. Each copy computes its own end column (`c + 14`, `c + 22`, `coluna + tamanho - 1`), so a slip in one copy would go unnoticed. The monthly annex file already has a private `LeNumero` with an out-parameter. Rather than copy that helper into each file, I want one shared header with two functions. One returns `std::optional<double>`, which fits `Le`'s signature exactly. The other only checks the digits and reports, for callers that go on to parse the field themselves.

This body then becomes one call with the same column and width of 15. The rest of the class stays as it is and keeps handling a missing value as it does now. The other validators switch over at the same time. A test should pin down that a non-numeric field 18, 20 or 21 yields code 7 at exactly the field's first through fifteenth column and no value. A numeric field should give its value with no error. No code 7 should be reported twice now that the reporting happens inside the shared function.